When `veltor scan` flags a file, it says which rule matched but gives nothing about the signatures behind that rule unless the user runs the much heavier `--explain`. Even `--explain` shows signatures only by numeric id, because the database keeps no names. Users want a light option on an ordinary scan: under each report, list the signatures that occurred, with their names where the compiler's names map sits beside the database, plus their form and first offsets. This should also work in JSON output, and the scan should keep running with ids alone when the names are unavailable.

Today RunScan sets `settings.inspect` to `ExplainInspector(parsed.Has("--json"))` as soon as it sees `--explain`. That happens before the database is loaded, so the inspector can never know anything about signature names. Signatures are anonymous in the compiled database, and the compiler is now going to write a `FILE.names` map beside it, tied to the database by its header CRC. A scan therefore has to load that map after the database is open, when `workers[0].handle->library->header.headerCrc` is available. So I move the inspector setup below the `ReportDatabaseFailure` check.

I'll add `-s`/`--signatures` to the Options table and to the help text. The help should say what a user would otherwise only find by surprise: the file is read a second time, so standard input and archive members get no signature list. Combining `--explain` with `-s` adds nothing, because explain already lists the signatures. I reject that pair as a usage error with ExitUsage rather than quietly letting one option win. That check can run early, before the database loads, which saves the load.

When either option is set, I call `LoadSignatureNames` with the database path and header CRC. A missing or mismatched map must not stop the scan: ids alone still carry all the information. So I report the error through `ReportError` as "signature names not used: …" and fall back to an empty `SignatureNames`. The names go into a `shared_ptr<const SignatureNames>` because the inspector is copied into settings and called from several worker threads. Sharing one immutable map avoids copying it per worker. That shared map then goes either to `ExplainInspector(json, shared)` or to the new `SignaturesInspector(shared)`.

The printer also needs to know about the option, so `printer.options` gains a fourth field for `--signatures`. The Printer's options struct and its output code must grow to match: text lines under each report, and a "signatures" key in JSON. The explain-text helpers `OffsetList` and `FormText` are moving out of their private spot, probably into scan_report, so both paths format form and offsets the same way. That needs a look when I wire the printer. The dump command and the Python binding load the same map, so the parse and CRC rules live in one place.

Tests should pin down several things:
- `-s` together with `--explain` exits with the usage status and prints that message.
- `-s` with a fresh names file shows id, name, plain or wide form and the offsets under a report.
- A names file from another build, or no names file at all, still scans, warns once, and shows ids only.
- JSON output carries "signatures".
- Standard input with `-s` gives no list and no failure.
- Clean files print no signature block.